On high-density screens the face pictures, the mascot, the no-entry sign and the small square pointer come out blurry. Each picture is drawn at one device pixel per logical pixel and then stretched by the screen's scale factor. They should be drawn at the screen's real resolution, at 1.5× or 2× for example, while still taking the same logical space in layouts, so a 32-pixel picture stays 32 pixels wide on screen. The pointer's hot spot should also stay in the same logical place. Output at a ratio of 1.0 must stay exactly as it is today.

Today every picture function in Icons takes only a size. The shared drawPicture helper makes a QImage that is size by size device pixels, sets its device pixel ratio to 1.0, scales the 100 by 100 design grid to that size, and returns it as a pixmap. On a screen with a ratio of 2, Qt has to stretch that pixmap to twice its size, and that is where the blur comes from. The picture never has more device pixels than its logical size.

My plan is to give each picture function a ratio next to the size. drawPicture works out the side in device pixels as the size times the ratio, rounded and at least one. It paints the design grid scaled to that side and then gives the image a device pixel ratio of side divided by size. I don't stamp on the requested ratio directly. For a fractional ratio the product can be non-integer, and dividing the rounded side by the size is what makes the logical size exactly size. Using the requested ratio directly would leave the logical size slightly off. An invalid ratio, zero, negative or NaN, should return a null pixmap, the same as a size below one does now. At a ratio of 1.0, side equals size and the ratio comes out as exactly 1.0, so the existing test that checks devicePixelRatio of 1.0 still holds.

The other choice would be to build a multi-resolution QIcon and let Qt pick. That still means drawing each ratio, and it breaks callers that want a QPixmap. Passing the ratio explicitly keeps the functions pure and easy to test. Callers that want the current screen can ask the application for its ratio, falling back to 1.0 when there is no application. windowIcon keeps adding ratio 1.0 pixmaps at its list of sizes, since the window system does its own picking.

Callers need to change as well. PictureButton lays out its picture using width() and height(), and those are device pixels. With a dense pixmap that would double the space it uses, so the layout has to use deviceIndependentSize instead and let the painter map device pixels one to one. The small square pointer needs a ratio too. Its pixmap should have twice the device pixels at a ratio of 2, and its hot spot has to stay in logical coordinates. I still need to check how it builds its cursor, and whether anything else calls these functions with a size alone.

In this test file, the Picture table's draw member becomes a function of size and ratio, and each lambda forwards both. The existing tests pass 1.0 everywhere: squareness and transparency, null for sizes below one, and pictures differing from one another. They keep checking the 1x behaviour they already pin down.

The new test should draw every picture at size 32 at ratios 1.5 and 2.0. It checks that the pixmap has qRound(32 * ratio) device pixels per side and a deviceIndependentSize of exactly 32 by 32. Using 1.5 covers a fractional ratio where the product is still whole. For the pointer, a ratio of 2.0 should give a 64 by 64 device pixmap that is 32 by 32 logically, with the hot spot at (16, 16).